Tests cannot currently reach the slapd that the global directory environment starts, so they cannot look at its log or ask what searches the code under test sent. Individual tests should be able to get that running server, and should get nothing when no environment is active.

At present DirectoryEnvironment::SetUp builds a SlapdServer into slapd_, starts it and asserts success, and TearDown resets it. The server is a private member of a gtest Environment that the test binary registers, so a test body has no route to it. That matters now that SlapdServer runs slapd at stats debug level and can return the search filters it logged: tests want to assert on exactly what was sent to the directory.

I'll keep a file-local pointer in an anonymous namespace, expose it through a free accessor declared in the header, and set it only after Start succeeds. Because ASSERT_TRUE returns on failure, the pointer stays null when startup fails. TearDown clears it before resetting slapd_ so it never dangles. The accessor is simpler than exposing the environment instance, which gtest owns. Callers must handle null, for example when ZQ_IN_NETNS is unset and SetUp may leave early. A test should check that the accessor is non-null inside the environment and that its SearchFilters reflect a search the test triggers.